A caller of the row rewrite engine has no dependable way today to learn which rows the walk tested and which texts each ended up with. The rule itself may run more than once on one row when the engine gathers rows first and asks for their values again, so a tally made inside the rule double-counts. Callers such as the group tools need an exact, once-per-row report. The row rewrite test should prove that it is exact.

The engine runs `rule` through `workOutRow`, and in the gather-first path it can ask for a row's new values again, which runs the rule a second time on the same row. The header is getting a `tested` callback on `RowRewrite`, documented as called once for every row the walk tests, right after the rule, with the texts the rule left. `workOutRow` takes a `testing` flag so that the hook fires only on the testing pass and not on a repeat. I put it there rather than dedupe by rowid in each caller, because only the engine knows which call is the test. If the hook throws, the error goes out the same way as when the rule throws.

In writesExactlyTheRowsTheRuleChanges I pin three things across every data row, both with and without gathering first. First, no rowid is reported twice. Second, the number of rows reported equals `COUNT(*)` of Playlist under the same filter and values, with an empty filter standing for every row. Third, each reported row's two columns, joined with `|` and with `~` for NULL, match `expected` at rowid minus one, so the hook sees the rewritten texts. I keep the results in a QMap keyed by rowid so the count check is exact. Leading U+FEFF handling in `readText` also changes, and that probably needs its own look.